In the reservation editor, charging a card waits on the server, and during that wait the card actions, OK, Close and Storno buttons can still be clicked. A second click can start another round or close the dialog mid-charge. These buttons should stay disabled until the charge is finished.

Today `DlgEditReservation::chargeCard` checks the reservation and then talks to the server, probably through `clRemoteDB`. Nothing stops the user from acting again while it waits. The event loop stays alive during a slow answer, so another click on `pushButtonPreiseCCActions`, `pushButtonOk`, `pushButtonClose` or `pushButtonStorno` can trigger a second charge, or save, close or cancel the reservation under the running call.

The group dialog gets the same fix, with `clTriggerGuard` built on its Paid and group card buttons. I'll use that guard here as well instead of enabling and disabling by hand. The guard is scoped, so every return path re-enables the buttons, including the early one on an invalid reservation. The guard is constructed before that check, so it covers it too.

A test should slow the server answer. It should then check that these buttons are disabled mid-call and re-enabled afterwards, and that a forced second click books only once, as the group-dialog test does for "Paid".